When a database restore has already replaced the register but then fails to move some other file of the archive into place, it is reported as a failure, even though the register is now the restored one. Such a restore should count as successful. The success message should then name the data-folder files that could not be replaced and are still the pre-restore ones, so the user knows exactly what state the folder is in.

Today `TMainForm::RestoreDatabase` calls `DatabaseRestore::Run` and learns only whether it succeeded, plus `keptPrevious` and a refusal text. In the backup component, the first failed rename of a staged file returns false, even when earlier files were already put in place. The folder ends up half restored with the register replaced, while the form treats the run as failed. The whole outcome hinges on the register: once it is replaced, nothing in `Run` undoes that, so calling it a failure misleads the user.

I plan to keep going after a failed rename once anything has been replaced, and to record both the replaced and the not-replaced targets. `Run` then reports success when the register is among the replaced files and no refusal was set, and it hands back the names of the files left unchanged through a new optional `QStringList*`. Here I pass `&notRestored` and, only if the list is non-empty, add one line joining the file names with "、" ahead of the usual note about electronic documents and the restart. An empty list leaves the message as it was. A test should check two cases: a rename failure after the register was replaced gives success and lists the unchanged files, and a failure before anything was replaced still leaves the folder untouched and is reported as a failure.